The precision dispatch in the fixed-point formatter is a ten-case switch that calls the QuickFixed template once for each precision from 0 to 9 and returns null for anything else. It works, but it is repetitive and easy to get wrong when the set of supported precisions changes: the cases have to be kept in step by hand. I'd like the dispatch written more compactly, so the supported range is stated in one place. Formatting output and the fallback to the general path for other precisions must not change.

Right now FormatFixed rejects a negative precision and then calls QuickFixedAnyPrecision. That helper switches over precision and calls QuickFixed<0> through QuickFixed<9>, passing value, width, out and end. It returns null in the default case, so precisions of 10 and above fall through to the general path that follows. A null from any QuickFixed instantiation also falls through. The switch is pure boilerplate: every case differs only in the template argument.

I'll replace it with a constexpr array of function pointers, one per instantiation from 0 to 9, and index it by precision. The pointer type is char* (*)(double, size_t, char*, char*), which has to match QuickFixed's signature exactly, so I should check the template's parameter order. A pointer table is simpler than a template-recursion or index_sequence dispatcher, and it keeps the supported range in the array itself. The bound check uses the array's element count through sizeof, cast to int. That way adding an entry extends the range with no other edit.

For edge cases: a negative precision is already rejected before the table is touched, so the index is never negative. A precision equal to the table size must skip the table, which is why the comparison is strict less-than. If a quick call returns null, control still reaches the general path. Tests should cover precisions 0 and 9 on the quick path, 10 on the general path, and a negative precision returning null. They should also cover a case where QuickFixed declines, such as a large value or a tight buffer, and confirm the output matches the general formatter.